When the client runs a full-screen program inside a real terminal, nothing checks that resizing the terminal window reaches that program. Today the terminal tests cover keystrokes, Ctrl-C, the starting window size, an interactive shell and the restored modes, but not window size changes. Such a program should learn each new size and redraw to fill the window. After it quits, the client should exit cleanly with the terminal restored. Without this, editors and pagers inside a run can draw at a stale size and nobody notices.

The terminal-level tests drive the client in a tmux window through TmuxSession. They wait for screen text and check that "modes-restored" and the exit status appear once the client ends. Window size is only set when the session starts. Lower down, the dispatch tests now cover a "run.resize" control that sets the pseudo-terminal's rows and columns and keeps any dimension that is not given. So what I still need is an end-to-end check that resizing the outer terminal reaches the command running in the run.

vim is a good probe because its status line can print what it believes the size is: with laststatus=2 and a statusline of size=%{&lines}x%{&columns}, the screen shows it directly. I start at 80x24 and wait for "size=24x80". Then I resize through three steps: larger, much smaller, and larger again. The shrink step catches stale layout. After each step I wait for the matching size string. Seeing the right number is not enough, so I also check that vim redrew to fill the window. Every row except the text line, the status line and the command line shows "~", so I wait for that many "~" lines, which is rows minus 3. I use tmux.wait_for with a count for this; I still need to confirm that its second argument means a minimum number of matches.

To finish, I type ":q!" and press Enter. The test then expects "modes-restored" and "status=0", which matches how the other tests in the file end. The file's header comment also needs to mention size changes.